The single-channel page tests address table cells by bare column numbers, such as 1 for the receive frequency, 5 for power and 10 for the alias. The meaning is hidden, and the tests break quietly if the column layout changes. The tests should name the columns they mean, so they stay readable and keep working when the table is reordered.

Right now the Fixture's addChannel calls editor.setCurrentCell(1, n) before setting the RxFreq field. tableClickMovesThePage clicks cell (5, 7) and expects the power to toggle. aliasIsUpperCaseAndFiltered checks that currentCell() equals CurrentCell{10, 1}. Each literal repeats knowledge of the table layout that belongs in one place. I want named column constants (RxFreqColumn, PowerColumn, AliasColumn) that the tests use. The editor code should probably use the same names, so the tests and the table cannot drift apart. I'll check where the column indices are defined now and make these names come from that shared source, rather than defining private copies in the test, which would only move the magic numbers.

The values must stay the same. RxFreq has to stay 1, power 5 and alias 10, or the tests would start checking different cells. No behaviour changes, so the existing assertions should still pass without edits: spin value 7, rxFreq text "438.50000", and the alias filtered to "ABC-12". The tests then pin down that a click or edit lands on the column with that name, not on some fixed index.